Every call to PageText and FromPageText copies the string and runs several replace passes, even when the text has nothing to escape or unescape. That is the common case. Such texts should come back unchanged with no copy or scan work, and the output must stay the same.

Right now PageText copies the input into result and calls replace for '&', '<' and probably '>'. FromPageText copies too and replaces "&lt;", "&gt;" and likely "&amp;". Each replace walks the whole string. Also, because result is modified, it probably gets detached from the input's shared data. Most texts have none of these characters or entities. So for plain text we pay for a copy and several full scans and get back identical content. Since QString is implicitly shared, returning the input itself hands it back with no allocation.

In PageText I check once with std::none_of for any of '&', '<' or '>'. If none are present, I return text as it is. In FromPageText, every entity it decodes starts with '&', so if there is no '&' nothing can match, and one contains check is enough. This may need an include for <algorithm> if it is not already pulled in. Tests should pin down the edge cases. An empty string should come back empty. Plain text should come back equal to the input. Mixed strings should give the same results as before. A lone '&' with no entity after it should be left as it was when decoding.